Painting a live XY trace re-walks every stored point on every paint, so a channel that keeps receiving points between paints gets slower to repaint as its history grows. A paint should be able to carry on from where the previous paint of the same points stopped, walking only what is new. That is only acceptable if every paint stays pixel-for-pixel identical to a full pass over all points. This must hold whatever happens between paints: scale, axis, pen, clipping or bounds changes, edited or deleted points, clearing, and ring buffers.

The trace tests today cover one thing: `TraceBatchTest` checks that the batched trace and the segment-by-segment trace paint the same pixels. Its pixel loop is written inline, and the background colour appears as a literal `TColor(0x00336699)` both in the fill and in the check for drawn pixels. The trace walk now carries its state in a named `TTraceWalkState` that can be read and resumed. The channel counts non-append writes in `FPointsRewrites`, and `TraceResumable()` limits resuming to stores that keep values exactly and to rings that have not filled. What the tests lack is any check that a resumed pass matches a full one across successive paints.

I am lifting the comparison into `ComparePixels`, which takes a predicate for what counts as drawn. That lets both suites share it. The batch test keeps "not the background", with the colour named `kBackground`. The new test counts only pixels of the trace colour, because its plots paint their own frame and axes.

The new `TraceResumeTest` builds two plots that get every change and every point through `Both`. `Resumed` is painted normally. `FullPass` has point 0 written over with its own value just before each paint. Such writes go through the path that bumps the rewrite count, so I expect nothing to be left to resume from and the walk to start over. Probably `SetYValue` takes that path; I should confirm it does. Otherwise the reference plot silently resumes too, and the test proves nothing. The channel is given a distinct colour and hidden from the legend so that only the trace has it. Tracking is off at the start so the scales stay put.

The points come from a seeded `std::mt19937`, so runs repeat. X steps forward by 1/40000 and Y wanders within 0.3 to 0.7. About one point in 800 is null, empty, or has an infinite or non-numeric Y or a non-numeric X. Those are exactly the places where the walk's restart flag and previous point matter at a resume boundary. Across all steps the points stay inside the X span of 0 to 2.5.

Each step applies one change, then paints. Then it appends 300 and later 1500 points one at a time, to fall within a block and to cross a block's end, since the checkpoint sits after the last whole block. It finishes with a run of 2500 through `AddXYPoints`. The changes cover:
- a moved X scale and a reversed Y scale;
- log and back to linear;
- a resized data view;
- swapped axes and swapped back;
- wide and dashed pens, and back to thin and solid;
- toggled clipping;
- a moved point and a stretch of nulled points;
- deleted oldest and dropped newest points;
- clearing;
- a ring of 5000 that fills, and then no ring;
- X tracking on a narrow span.

Each of these must either be safe to resume across or must drop the saved state. Appends alone must not drop it.

The test should require zero differing pixels at every paint. It should require trace pixels only after the final run of each step. Right after "cleared", the store may hold just the few points appended since, and demanding drawn pixels at every paint would fail for reasons that have nothing to do with resuming. The new includes cover `std::function`, `std::vector` and the store header, which is probably where `TkPlotNewPoint` and `TkPlotPointKind` live.